The blocklist file code keeps its own private toolkit for POSIX file work: an owning wrapper for file descriptors, read and write loops that retry after a signal, flushing of the containing folder, and a helper that builds errors from the system's last failure. Other parts of the project now need the same pieces, and copying them again would let the copies drift apart. The blocklist code should use one shared set instead. Its behaviour must not change, and every reported failure must carry the system's reason for the call that actually failed.

Today this file defines everything it needs in its anonymous namespace. `FileDescriptor` is a move-only owner whose `Close` returns the result of `::close`, or 0 when nothing is open. `WriteAll` loops over `::write` and retries on `EINTR`. `ReadSome` retries `::read` the same way. `FolderOf` finds the parent of a path: "." when there is no slash, "/" when the slash is first. `SyncFolder` opens that folder with `O_DIRECTORY` and fsyncs it. `Failure` builds an `rir::Error` from a code, a path and `rir::LastSystemReason()`. None of these depend on blocklists, and other parts of the project want the same descriptor handling and the same error-with-reason pattern. The new `ErrorCode` values for an unknown executable folder and a password hash hint at those callers.

My plan is to move the POSIX pieces into a shared `rir` header and have this file pull in `FileDescriptor`, `ReadSome`, `SyncFolder` and `WriteAll` with using-declarations. That way the call sites read exactly as they do now. `FolderOf` probably moves with `SyncFolder`, since nothing else here uses it. `FileSize` and `ReadAll` stay local: they exist for this file's reading paths and are not general. I could keep a local `Failure` that forwards to the shared one, but a one-line alias adds nothing, so every call becomes `rir::SystemFailure` directly.

The error helper needs more care than a move. `Failure` takes the path by const reference and builds the `Error` in a braced initializer. Elements are evaluated left to right, so the path is copied before `LastSystemReason()` runs. That copy can allocate, and an allocation may in principle disturb `errno`. In the old `SyncFolder` it is worse: `FolderOf(path)` builds a fresh string before the reason is read. The shared `SystemFailure` takes the path by value and reads the reason as its first statement, before anything else runs inside it, then moves both into the `Error`. Callers pass `path`, `path_` or `target` directly, so only the parameter's copy of that string gets built first. The shared `SyncFolder` should follow the same rule: it should compute the folder name before the call that can fail, not inside the error path. That still needs a look when I write it.

Behaviour that must survive unchanged: `ReadFileInPieces` still returns false, not an error, when `open` fails with `ENOENT`. `ReplaceFileContents` still treats a missing target as "the copy becomes it" and renames the copy into place. Then it calls `SyncFolder(path)` and returns its result. A failed close of the target still maps to `kFlush`. The `SiblingCopy` flow of `mkostemp`, `fchmod`, `sync_file_range` on Linux, then `fsync` and close is untouched; only the type of `fd_` now comes from elsewhere. The move assignment into `fd_` must still close any descriptor it already holds and take over the other one, leaving -1 behind.

Other work: the shared header needs its own implementation file and build entry. The includes that only served the removed helpers in this file (`<utility>` for `std::exchange`, perhaps some of the unistd or fcntl ones) are worth trimming once I see what `FileSize`, `mkostemp`, `fchmod` and `sync_file_range` still need. `Pattern` now has to cover the two new codes so the switch stays complete.

Tests should pin down the parts that matter. A read of a missing file yields false. Replacing a file that does not exist creates it with the new text. Replacing an existing file leaves exactly the new text. An error from an unreadable or unopenable path carries the matching code, the given path and a non-empty reason that matches the errno of the failing call. For the shared pieces on their own, they should check that `WriteAll` writes everything across short writes, that a moved-from descriptor no longer closes anything, and that `SyncFolder` on a bare file name uses ".".